The sample-bank tests spell out the Spanish refusal messages as string literals, so a change in the product's wording breaks them in confusing ways. The stress test's wait for audio blocks also gives each wait its own timeout, and its failure text claims "the audio thread stopped" when all it knows is that time ran out. Both should say what they actually mean, consistently across the suites.

Right now the folder checks in LetsInNoPathAStateChunkCannotStore compare against literal "Nombre de archivo no valido" and "Nombre demasiado largo". The product exposes the invalid-name text as palmtone::invalidFileName, so I use that. The too-long text is written out inline where it is thrown and has no name, so the shared test helper gets a single nameTooLong constant with a comment saying so. I use both wherever the old literals appear: here, in the state-chunk writer tests and in the state-save test. "Biblioteca demasiado grande" has no shared name and stays a literal.

In AudioThreadNeverSeesAFreedSample, blocksRun calls velktest::waitFor with only a predicate. Across 4000 rounds, with a wait every 256 rounds and a final wait for 100 blocks, each call probably gets a fresh default timeout, so the whole test can run far longer than one limit. I make one const velktest::Deadline before the loop and pass it to every waitFor, which bounds the whole test. With that in place, a false result means the deadline passed, not that the thread stopped, so the messages now say exactly that and keep the round number. I give the plugin and host-parameter stress tests the same deadline, and the editor stress test the same wording, so their failures read alike. Stopping and joining the audio thread stay the same.